When a scene that holds a loaded map is exported to glTF, the map's lighting is lost. Static meshes carry positions, normals and texture coordinates but no per-vertex colour. The map should export looking as it is drawn, with its light baked into vertex colours, so the result is usable in other tools.

Today GltfWriter::AddStaticMesh writes POSITION, NORMAL and TEXCOORD_0 accessors and the index accessor, so any light the map backdrop puts per vertex never reaches the file. StaticMeshExport probably already has, or now gains, a colors array filled by the map export path. I'll emit COLOR_0 as a four-component float accessor only when colors holds exactly vertices * 4 entries. That makes ordinary models with no colours, or a mismatched array, fall back to the old output rather than writing a malformed accessor that the validator would reject. Float RGBA needs no normalisation flag. The values must already be linear, so the conversion from stored lightmap bytes probably happens on the map side.

The test should export a Quake 2 room map alone and confirm the file validates. It should check that the floor mesh's first COLOR_0 entry equals the first lightmap luxel raised to the 2.2 power per channel, and that the sky mesh is left out.